The device log page's result list can grow to a million rows, and the table view behind it lays out rows as they arrive, so the page slows badly as results stream in. The list should stay responsive at that size while its columns, header and behaviour remain as they are.

Today Ui::CLogWidgetClass::setupUi builds m_pLogTreeView as a CTableView, and CLocalLogWidget::InitFrame, the form header and several tests all hold it by that type. The comment I mean to leave sums up the fix: the list grows to a million rows, and it wants a view that lays no row out as it grows. Rather than tuning CTableView for every caller, I switch this one list to CFlatTableView, a view that lays no row out as it grows. Other tables keep what they have.

The change itself is mostly renaming the type. The forward declaration and member in the header change, along with the includes and local variables in the widget and in every test that reaches m_pLogTreeView. The tests still call header() and model() on the view, so I need to check that CFlatTableView offers both. The existing tests should go on pinning the row count after a search, the header behaviour, and the rendering after a resize with appended rows.